The main window now reads the Plexo user and device tables when it opens. The self-update test starts that window without saying where the table service is, so the window probably falls back to a built-in host. That makes the test depend on the network. The test's window should find no table service and move on at once.

The self-update test writes a services settings file. It names the file service, the icon base and root, and the CA file, then runs the older build, which replaces itself and restarts. Creating the window now connects the Plexo managers, so the window also asks a table service for its data. With no `tableService` entry it probably reaches for a default host, which can slow the check or make it flaky.

The other window tests point `tableService` at a loopback port that refuses connections. This test already has a fixture server, and that server has no table service. Using `fixture.base()` makes those reads fail quickly with no extra helper. That is enough here, since only the update path is under test. The test should still show the old build swap itself for the newer one and restart. Nothing beyond this settings entry needs to change in this file.